When the song plays faster or slower than normal, a tap announces only the song's tempo. That number differs from what the user just tapped, so they may take it for their own beat. The announcement should give both the song's tempo and the tempo as played.

Today tapAnnouncement says "First tap" until a series has two taps, then just formatBPM(tempo.bpm()). The detector's bpm is the song's tempo, corrected for playback speed. At 1.1x, taps 0.55 s apart are 109 as played but are said as "99 BPM". At half speed, taps 0.5 s apart are said as "240 BPM". I keep the song's figure first, since the detector sets the song's tempo from it. After it I append " in the song, %1 as played", where %1 is bpm times playbackSpeed(), rounded with llround.

The plain form stays when the speed is not finite, is within 1e-9 of 1.0, or the bpm is not positive (zero or NaN). Before rounding I cap the product at 1e9 so llround cannot overflow; that needs algorithm and cstdint. The test fixture needs a per-series speed and a settable clock. The cases to pin down are 1.1x giving "99 BPM in the song, 109 as played" and 0.5x giving "240 BPM in the song, 120 as played". The existing normal-speed series must stay unchanged.